QueryPageLogic exposes its state as public members: Controls, Search and StatusTexts. The page, the tests and anything else can write to them. To toggle a restriction box, a caller has to set a field in Controls.Boxes and then call the matching handler, such as RestrictTasksToCrewClick. The two steps can drift apart, and nothing stops a caller from changing what the logic has decided.

The logic should own its state. Callers should tick a restriction box in a single step, set the status index, the resource display, the date pickers and the status texts through the logic, and read back what the tab shows without being able to change it.

QueryPageLogic now holds at least four public data members, CurrentResourceName among them. Controls is a QueryControls the page copies its widgets into. Search is a reference to query.Search. StatusTexts is a plain JobStatusTexts. TQueryPage::ConnectControls keeps a table that pairs each checkbox with a RestrictionBoxes member and a handler pointer. On a click it writes the box into Controls.Boxes and then calls the handler. ReadControls writes TaskStatus and ResourceDisplay directly into Controls and passes the whole struct to host_.ReadOtherPages. Every test that ticks a box repeats the same two steps: assign the member, then call the click handler.

The trouble is that the handlers depend on a write made beforehand that they cannot check. Any caller can also overwrite fields the logic computes, such as Title, CrewsLabel and DateControlsEnabled. I want the handlers to own their state. I will make the struct private as controls_ and give it a const accessor, Controls(). I will keep the search reference as search_ behind a const Search(). StatusTexts gets a setter. Writes that really come from the user need narrow entry points: SetTaskStatus, SetResourceDisplay, SetDatePickers, SetSpecifyWorkingDay and SetStatusTexts.

For the boxes I could keep five public Click methods that each take a bool. The page already identifies each box by a pointer to a RestrictionBoxes member, though, so a single ClickBox(member, checked) fits better. The page's table drops to pairs of checkbox and member. Inside, ClickBox stores the value and dispatches to the existing private handler for that member. That keeps the five behaviours separate and removes the chance of pairing the wrong handler with a box. TaskStatusClick and ResourceDisplayClick stay public because they are not box clicks, and their inputs now arrive through the setters. CurrentResourceName also becomes an accessor. Tests that used to write logic.Search now write queryState.Search, which is the object the logic refers to anyway.

There are some edge cases. ReadControls used to keep the old TaskStatus when ItemIndex was negative, so SetTaskStatus should be called only when the index is 0 or more. That preserves the behaviour without a sentinel. host_.ReadOtherPages used to receive the whole controls struct. The only thing the logic clearly needs from it is whether to specify a working day, so the host will hand over that one value. I still need to check that ReadOtherPages set nothing else in QueryControls before I replace it. The boxes that the logic clears as a side effect, such as RestrictToActive clearing RestrictToCustomer and RestrictToSelectedStatus, must still read back as false through Controls(). ClickBox has to store the new value before the handler runs, because the handlers read the box state.

Other code has to follow. In the source file, the helpers in the anonymous namespace (HasRecord, KeyOf, TextOf, ItemField, Trimmed, FlagScope and the constants) move into a private header under a detail namespace. That way the logic can be split across files, and a test can reach those helpers if it needs to. Every Controls. inside the logic becomes controls_. and every Search. becomes search_.. The constructor's initializer list has to follow the new member order. The header's opening comment gets a new usage example.

The tests should pin down several things. ClickBox with true and with false gives the same grids, titles and QueryRestricted values as the old two-step calls. Turning RestrictToActive on clears the customer and status boxes and disables the date controls, and turning it off re-enables them. Turning RestrictTasksToCrew off clears the resource search. TaskStatusClick does nothing until RestrictToSelectedStatus is ticked. SetResourceDisplay followed by ResourceDisplayClick switches between a task's resources and all resources. Everything is read back only through Controls().